The end-to-end tests for the database browser are flaky in two places. First, clicking a tab on the database bar's tab strip can fail right after the program starts, so the test never reaches the tree it wants. Second, the Copy Name tests poll the clipboard while the program may still be writing to it, which can make the test and the program get in each other's way. The tests should reliably show the wanted tab and check the copied name exactly, with no polling loop.

Today ClickStripTab finds the strip's tooltip tool whose title matches, takes the middle of that tool's rectangle and posts a click there. The strip places its tools only when it paints. Before the first paint the tool exists but its rectangle is empty, so the click lands at 0,0 or near it and selects nothing. ShowBarTab calls ClickStripTab once, so an early call fails at random. I will have ClickStripTab return false when the matched tool's rectangle is empty, and ShowBarTab will wrap the click in WaitFor so it retries until a real tab is there. Only after that does it wait for the tree to become visible. The Oracle test calls ClickStripTab directly, so it should move to ShowBarTab and get the same retry.

For Copy Name, TreeCommand posts WM_COMMAND, and the tests then poll ClipboardText for up to 5000 ms. Each poll opens the clipboard, and it can hold the clipboard while the program is trying to write to it. I will add a sent variant, TreeCommandNow, which returns only after the command has run. The tests can then read the clipboard once and compare it with EXPECT_EQ. This only works for commands that open no window of their own. A sent command that shows a modal dialog would block the test, so I will say that in the comment and keep TreeCommand for everything else. The tests should pin the exact quoted name for both the reserved-word case and the hostile-name case.